On Linux, language names written in scripts the UI font lacks, such as CJK names, show up as missing-glyph boxes. This happens both in the language combo box and in its popup menu. They should show up readably in a family that has those glyphs, so users can find and pick their language.

Today setFallbackFont only makes the resolved family JUCE's fallback typeface. On Linux, JUCE draws the font's own missing-glyph box instead of consulting that fallback, so names in other scripts come out as boxes. The combo box font comes straight from LookAndFeel_V3, and drawPopupMenuItem uses getPopupMenuFont with only a height clamp. I'll add a helper that takes a font and the text to be drawn. If the font's family (the typeface's name when there is one) covers every non-whitespace character, it returns the font unchanged. Otherwise it swaps in the fallback family, which is either a given name resolved through resolveFontFamily or the current fallback font name.

Coverage is checked through fontconfig's charset for the family. It has to refuse a substituted match, because a substitute says nothing about the family asked for. Charsets are cached per family. Empty text returns the font as it is. So does a fallback that is empty or the same as the family. I'll override getComboBoxFont and apply the helper in drawPopupMenuItem. The test should pick the CJK language and expect the box font to be the family resolved from "MS UI Gothic". It should then pick language 0 and expect a different family.